On a small screen, such as 1280x720 or 1024x600, the main window is too large for the usable desktop area. Shrinking has to account for the title bar and borders, which stay the same size however far the contents shrink. If the whole stored outer size is scaled as if decoration shrank too, the fitted window can still spill past the area, or be smaller than it needs to be. The window should open placed inside its screen's available area. When it must shrink, its contents should shrink just enough that the decorated window fills the tighter side exactly. On a screen where it fits, it should stay as made.

Today the fit gives a placement and a single scale factor. The existing test checks overflow by multiplying the stored outer width and height by that factor, so the whole window, decoration included, is treated as if it scales. That is wrong. The window system's frame and title bar keep their size, and only the inside shrinks. On 1280x720, a 34-pixel frame height means only 686 of the 734 inside lines fit. A factor taken from 720/768 would leave the window taller than the area. The current FitOuterSize also just resizes to the stored size minus the frame and never looks at the screen.

I'll pass the frame size into FitWindow and take the factor from the inside only. That is the available size minus the frame, over the stored size minus the frame, with the smaller of the two axes winning and the result clamped at MinWindowScale. The fit will then report the resulting outer Width and Height, rounded down, so callers and tests stop recomputing sizes from the factor. The factor has to be applied once before the window is shown, when the frame is unknown and passed as 0 x 0, and again once the decoration is known. The screen used before showing should probably be the one under the stored position. Scaling the group boxes also means the radio group's item margins must become adjustable, so they can shrink with everything else.

The tests should pin these cases: the two title-bar screens; no decoration, where it reduces to a plain ratio; a large screen where the window fits with its decoration and keeps scale 1; a tall narrow area where width is the tighter side; and an area so small that the clamped factor still leaves the window larger than the area. In the common-screen test I'll check that a shrunk window exactly fills the available width or height, so no slightly larger factor would also fit.